The store's file-opening and writing code is duplicated and inconsistent. The read-write and read-only open paths each repeat the same sequence: open the path, re-check on the open descriptor that it is still a regular file, and map failures to an error. Only one of them explains why the re-check exists. The write path carries its own hand-written full-write loop, and on a short write it reports a partial count that callers cannot easily act on. I want one shared way to do each of these, with the same errors and flags as today, and writes that either fully succeed or report nothing written.

Today `WorkStore::Open` and `WorkStore::OpenReadOnly` each call `::open` with their access mode plus `O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. On failure they return `Fail(errno)`. They then `fstat` the descriptor and, if that fails or the file is not `S_ISREG`, close it and return `Fail(ENODEV)`. Only the read-write path carries the comment about the file being replaced since `KindOfFile` looked at it. The two copies can drift apart easily, for example if someone adds a flag to only one of them.

I'll move this into a small helper in the anonymous namespace. It takes the path, the access flags and a `struct stat*`, adds the common flags itself, and returns either the descriptor or a negated errno. Then both callers reduce to `Fail(-fd)` when `fd < 0`. I chose the negative-errno return over an out-parameter or an optional because it fits the existing `Fail(int)` shape and needs no new type. `ENODEV` for the non-regular case and `errno` for open failure stay exactly as they are. The stat result still has to reach the caller, because `OpenReadOnly` passes `st` to `ReadJournal` and `Open` probably uses it further on. So the helper fills the caller's struct, and the callers keep declaring `st` before the call. One edge case: when `fstat` itself fails, the old code reported `ENODEV`, not the `fstat` errno. I'll keep that so behaviour does not shift.

For `Write`, the loop retries on `EINTR`, stops on a zero or negative return, and returns how many bytes landed. I'd rather use the project's full-write helper, `PWriteAll`, with the descriptor, the bytes, the length and the offset. I need to confirm that it exists with that argument order and returns a bool meaning every byte was written, and that it retries on `EINTR` itself. The result becomes `length` or `0`. That is a semantic change: a short write used to return a partial count, and now it returns 0. I need to check the callers of `Write` and make sure none rely on the partial count. They probably compare the result against `length` anyway. The early return of 0 for a closed or read-only store stays.

While I'm here, `IsOwnFile` declares its two `stat` structs in one statement that the formatter has split awkwardly across lines. Declaring them separately reads better and changes nothing.

Tests should pin down four things. `Open` and `OpenReadOnly` on a directory or FIFO path still fail, and the reported error is unchanged. A missing path fails with the open errno (`ENOENT`). A regular file still opens, and the journal is still read in read-only mode. `Write` on a read-only store returns 0, and a normal write returns the full length.